When a K joint's chord is a welded I with unequal flanges, the elevation draws each flange's inner line at the other flange's thickness. Each flange's inner line should sit inside its own face by its own thickness, so the drawing shows the chord as specified.

In Plot_Chord's MEMBER_IH branch, I draw the two inner flange lines at b.y_b - c.t_fo and b.y_a + c.t_fu. The braces stand on y_a, which is the face of the top flange, so its thickness t_fo belongs beside y_a. The bottom flange's thickness t_fu belongs beside y_b. The thicknesses are swapped. With equal flanges the swap changes nothing, which is probably why it went unnoticed. I keep the offset directions, plus from y_a and minus from y_b, exchange only the thicknesses, and add a comment naming y_a as the braces' face. Moving the faces themselves is not wanted; the outer outline and the hidden-line case for other chords stay as they are.

The test needs flanges that differ, so it can tell the two lines apart. I pull the existing unequal-I K joint into a shared helper, Unequal_I_K_Joint, with a 150 × 10 top flange and a 300 × 20 bottom flange. I reuse it in the eccentricity test. The new test reads the chord-length lines and places the face from the dash-dotted axis. It expects one inner line 0.1 cm inside the braces' face and one 0.2 cm inside the other face. It also checks that no lines sit at the swapped offsets.